Tests that need a folder the code cannot write into don't work when the suite runs as root, as it often does in containers and CI. Root ignores plain permission bits, so those tests can't fail. We need a reliable way to make a folder unwritable for tests, even for root, and to restore it afterwards.

Today the test helpers have nothing for unwritable folders. A test that wants one would probably just chmod the folder, and under root that does nothing because root bypasses permission bits. So I am adding a small RAII guard next to the other TestFiles helpers. On Unix, when geteuid() is 0, the constructor runs chattr +i. Otherwise it falls back to QFile::setPermissions with owner read and execute only. It records whether the lock took effect, so a test can skip instead of giving a false pass when it fails, for example when chattr is missing or the filesystem lacks the immutable attribute.

The destructor has to undo the right thing. That means chattr -i when the folder was made immutable, and owner read/write/execute otherwise, so the temporary directory can be cleaned up. I also need unistd.h, guarded by Q_OS_UNIX. Tests should check that active() is true before asserting that a write fails.